The screenshot renderers for the Qt and Windows front ends each carry their own copy of the routine that puts the main window into a "halfway through deleting" state, captures it, and puts it back to idle. The two copies are the same except for how the picture is saved. They can drift apart, and a change to how a running deletion is shown would have to be made twice. The progress picture should be staged in one shared place, so both renderers show the same mid-deletion state and stay in step.

Today each renderer has a local SaveDeletion. It builds a TQKRunProgress, starts a delete of the list, and marks the path of the middle item as reached twelve seconds after the start. It then drives the TQKRunView: idle controls off, the "Delete Files:" label with the path, and the progress text and permille. After saving it undoes each of those steps. The only difference between the two copies is the capture step. Qt processes events and calls Save(main, ...), and Win32 calls Save(main->Handle(), ...), which pumps messages itself. That difference is the natural seam, so I'll move the staging into a front-level helper, ShowDeletionHalfway, in front/deletion_picture. It takes a TQKRunView and the list, and it runs a caller-supplied callback while the window is in that state. Each renderer passes its own capture as a lambda.

I prefer this to a shared function that takes a folder and a name, because saving a picture is platform-specific. The shared code should only know about TQKRunView and the run-progress and run-text helpers. Once the move is done, neither renderer needs <chrono>, run_progress.h or run_texts.h. The Qt renderer also no longer uses gnugettext.h directly, because TranslateText moves with the helper. The Win32 file still keeps that include, probably for other uses there. The helper has to take the view by reference, as both callers pass *main, and it must restore the idle state after the callback returns, just as the old copies did. The middle-item choice needs a non-empty list, and the renderers always fill sample items first.

A test of the helper should pin down the view state inside the callback. The label should be the translated "Delete Files:", the value should be the middle path, and the progress should show a permille between the ends with idle controls off. After the callback returns, the progress should be -1, the label and value empty, and the controls idle again.